The read-only employee list window (TForm4) finds its data through the global DMarsipstaf when it is built. A window created without that module silently stays unbound. Tests and callers need to hand the window the data module it works over, explicitly. Its shared list behaviour should not be duplicated per window.

Today TForm4 derives from TForm and is default-constructed. Its constructor looks up DMarsipstaf and binds only if the module exists, so building the window in a test or before start-up leaves it unbound with no error. The header also declares its own buttons, grid, navigator, export helper and click handlers. TForm5 probably repeats that list-window shape, just as TForm6 and TForm7 share a search shape. I plan to move that common part into a ListWindow base, alongside the SearchWindow base that TForm7 gets. TForm4 then keeps only an explicit constructor that takes a TDMarsipstaf reference. That makes the dependency impossible to skip, rather than keeping a fallback on the global.

Every place that builds TForm4 has to pass a module. That includes the start-up code, which still needs a look. The tab-order and window-properties tests already switch to building the window over a module: the fixture's dm() in one, an unopened module in the other. The tests should still pin the caption, the geometry and the tab order DBGrid1, Button1, Button2, Button3, DBNavigator1. Any code that reached Button1Click and the other members through TForm4 must now go through the base.